When no audio device is available, music is paced by a background clock that renders every few milliseconds. Starting a module in that mode is slightly off: playback behaves as if it began at the last background render, not at the moment play was requested. Its early sync events can therefore fire up to one render interval too soon. With a real device the module starts at the device's next buffer, so the deviceless path should match it. Module time should count from the actual play call, so sync timing stays bounded by the clock in both modes.

Without a device, `clockRenderBody` wakes every `kClockRenderMs` and calls `pumpHook(timeGetTime(), nullptr)`. `pumpHook` takes `g_player.mu`, computes the delta from `p.lastNow`, adds it to `elapsedMs` and renders frames up to `elapsedMs * rate / 1000`. `modMusicPlay` only flips state under the lock, so the next render covers the whole span since the previous one. If play lands partway through an interval, the part before the call is rendered as module audio. The module effectively starts at the last render, and its syncs fire early. That breaks the expectation that syncs come no sooner than the clock allows.

The fix is to render silence up to the present inside `modMusicPlay`, before anything starts playing, whenever the clock thread drives output (`p.clockThread`) and nothing is playing yet. For that I pull the body of `pumpHook` into a function that renders up to a given reading with the lock already held. Then `pumpHook`, the clock thread and `modMusicPlay` share one rendering path. The syncs collected during that silence pass should be empty, since nothing plays yet, so I pass a throwaway vector and call no `fire`. That matters because `fire` must run outside the lock. I keep the `!p.playing` guard so a play on an already running module does not force an extra render mid-stream. I don't do this with a device: there the callback owns timing and the module starts at the next buffer anyway.

There is a race this exposes. The clock thread reads `timeGetTime()` before taking the player lock. If a play renders up to a newer reading in between, the thread arrives with an older value. The delta is non-positive and it returns early, but `lastNow` has already been set back to the older value. The next render then counts that span again and gets ahead of real time. So the clock thread must read the clock inside the player lock, and it should call the shared function directly rather than go through `pumpHook`. `pumpHook` keeps the virtual-time path with its `initialized` check.

For testing, the real-time deviceless test should pin that syncs fire no earlier than the clock bounds relative to play, and within about one render interval after. That test forces a bogus `SDL_AUDIODRIVER`. If earlier tests in the same process left the audio subsystem initialized, the env var probably has no effect, so the test should quit the audio subsystem first.